Each annex print form (Anexo I, II, VII, IX and others) has its own copy of the same logic. Each builds the window or panel title with a "00 means Consolidado, otherwise Empresa: code" check. Each wraps printing in a try/catch that shows the standard error dialog. Each builds its layout descriptor with a field-by-field lambda. This repetition lets the forms drift apart, and it makes a change to error reporting or title wording touch every form. I want these forms to share one title convention and one print-and-report-error path, with the behaviour users see unchanged.

In TFAnexo_IX today, FormShow reads CodEmp from the chooser's choice and picks between "(Consolidado)" and "(Empresa: %1)" by comparing it to "00". btnOkClick runs avisaPagamentosSemRateio and then, under a Tfrmaguarde wait dialog, Imprime, all inside a try. A std::exception goes to showStandardError, and the form returns without closing. Only on success does it call closeWith with ModalResult::Ok. Anexo I, VII and II repeat the same try/catch and the same title ternary almost word for word. So I'll put the title suffix in annex::entidadeNoTitulo(codEmp) and the catch-and-report in annex::printFromForm, which takes the work as a callable and returns whether it finished.

Returning a bool lets each form keep its own policy. IX and I close with Ok only on success. VII and II stay open for another print and ignore the result. The forms run their own modal loop, so the error still has to be reported inside the helper and not left to propagate. The wait dialog must stay scoped inside the lambda so it is destroyed before closeWith, which keeps the old order. ErroPadrao.h is then no longer needed in these files. The layout lambdas become designated initializers. That means the fields must be listed in their declaration order in AnnexLayout, and I need to check that for each form, including assinaturas after vinculo in VII.

Tests should check a few things. entidadeNoTitulo gives "(Consolidado)" for "00" and "(Empresa: X)" otherwise, so the combined titles match the old strings exactly. When the callable throws, printFromForm reports the error and returns false, and returns true otherwise. IX does not close when avisaPagamentosSemRateio or Imprime throws.